On Wayland compositors that draw no server-side decorations, such as GNOME's, the program's windows come up with no title bar, so they cannot be moved or identified. They should get a title bar wherever neither the compositor nor the toolkit already draws one, and nowhere else.

Today chooseDisplay only decides which platform the toolkit starts on. It checks sockets through DisplayProbe's unixSocket, tcp and waylandPlugin, and returns the platform, whether the user chose it, and a problem string. Nothing asks the compositor whether it decorates windows. I will add a serverDecorations callback to DisplayProbe that takes the socket path, and an ownTitleBar field to DisplayChoice. The decision belongs here because this is the one place that already knows the Wayland socket path and whether Wayland was picked. A fixed setting elsewhere would guess wrong on compositors that do decorate. The socket path resolution moves into its own waylandPath so the decorations probe uses exactly the path that was checked.

Edge cases. ownTitleBar is false on X11, offscreen, and when X11 comes first in the user's list. It is also false when QT_WAYLAND_DISABLE_WINDOWDECORATION asks for the toolkit's own bar, and the toolkit probably treats a non-numeric value such as "yes" as 0. A value of 1 leaves us drawing. The user's own QT_QPA_PLATFORM=wayland still counts. The form host then needs a TitleBar widget above the content, and the window grows by the bar's height. Tests should pin these rows, and the real probe should be checked against a tiny compositor that only announces its globals.